Opening a long table (a chat conversation with thousands of messages, for example) is slow. The table asks the delegate for the real height of every row up front, even though only a handful of rows are on screen. Delegates should be able to give a cheap estimated height per row. The exact height should be asked only for rows that come near the view, so that opening costs about what shows. Content already on screen must not jump when an earlier row's real height turns out different.

Today relayout walks every section and row and calls heightForRow for each one before anything is drawn. When measuring a row means laying out text, as the conversation screen does for message bubbles, the cost grows with the whole list rather than with the visible part. I want an optional delegate hook, estimatedHeightForRow, that returns a negative value when there is no guess. Rows with a guess get placed at that height and are marked in a per-section bitmap, with a running count so the common case of no guesses costs nothing. The rows stay marked until measureGuessedRowsInView finds them inside the visible band plus the layout margin. Measuring a row shifts every later row, the later section headers and footers, the table footer and the content height.

Because each measurement moves the rows, I re-query the band after every change until nothing more shifts. A row that begins above the top of the view should grow upward: I adjust the content offset by the delta, clamped, so the visible cells stay put. A reentrancy flag and a strong self reference guard against delegate callbacks that relayout or drop the table. scrollToRow needs its own pass, measureGuessedRowsAround, so the target lands correctly. A test should pin down several things. With 10,000 guessed rows, only about ten get measured. Frames of measured rows are exact. The content height equals the guesses plus the measured deltas.